When the chord command rejects a bad argument, the CLI only prints its generic usage text, so the user can't tell which argument was refused or why. It should name the command and the problem first, then show the command's usage, with exit status 2.

Right now the CliAcorde NomeRecusado test expects a usage error (status 2) to begin directly with "usage:". That means the chord command prints usage and nothing before it. When you pass a bad name or option, the message doesn't say what was wrong. A status 1 error begins with "error: ", and I'm keeping that as it is. For status 2, the first line should be prefixed "tessara-cli: chord: " and state the problem. The usage text then follows on a line starting "usage: tessara-cli ".

A related test in another file now expects "--lang xx" to give status 2 and name the option and its accepted values. So I'll probably send argument errors through one shared path, not reword each command separately. I still need to check how usage is printed there. The test should pin down the 20-character prefix for status 2. It should also check that a newline comes before the usage line, so the usage text isn't merged into the error line.